Today the program works out an output's picture type from the file name's extension in several places, each one separately. The paint command compares strings such as "png", "bmp" and "jpg", and it turns "jpeg" into "jpg" itself. The contact-sheet and skin-saving code each lower-case the extension and compare it on their own. This makes it easy for them to disagree, for example over whether .jpeg counts. I want one shared answer to "what kind of picture does this path name", used everywhere. The messages users see and the accepted extensions should stay as they are today.

In this file, `OutputType` lower-cases the pattern's extension and maps "jpeg" to "jpg". `ReadRequest` stores that string in `request.type` and checks it against three literals. Later code compares it to "jpg" to refuse scaling and to allow `--page`. The painting code downstream branches on `request.type == "jpg"`. The skin writer and the sheet command repeat the same lower-case-and-compare step. A typo in any one of those literals would compile fine and fail silently, and the rule for .jpeg is written down in only one of these places.

I'll add a small enum for Png, Bmp and Jpeg, plus one function that maps a path to an optional kind. It returns nothing for any other extension or for none. I prefer this to moving `OutputType` into a shared header as it is. A string still lets callers compare against the wrong literal. An empty optional also replaces the separate "is it one of three" check: the usage message "The output must end in .png, .bmp or .jpg." stays, and it fires on nullopt. The request field becomes a `PictureKind` defaulting to Png. The scale and page checks compare against `PictureKind::Jpeg`. The painting code's branch is rewritten, and the skin writer now compares an optional kind against Png and Bmp. `path_names.h` is no longer needed there or in the sheet command.

Tests should pin down that .jpeg and upper-case extensions such as .JPG map to Jpeg. A file name with no extension or an unknown one should give nothing. The scale and page usage errors should still fire for JPEG outputs only. The sheet should still refuse a .bmp output, and a skin path ending in .jpg should still give the "saved as .png or .bmp" problem.